A whole session with the sample project turned up several things a new user runs into at once. A wrong date in an embedded order row, found by a record move, gives a box with no caption, and the form can get stuck. Ctrl+End and Ctrl+Home don't reliably go to the last and first record. A mnemonic letter shared by two controls presses one of them, so Alt+A in the print dialog can cancel it. The marked-records view hides its marks, and F8 there marks the record again instead of unmarking it. Each of these needs a real-keyboard test under X.

The session test drives the program under xvfb with real keys and clicks. It checks what it sees through screenshots, the X window name and DDE requests. Right now it walks one long user session. In the print dialog that session presses Alt+A and then Tab. That only works because Alt+A presses the "D&atei" radio button outright. The fixes going in alongside change that: a mnemonic shared by "D&atei" and "&Abbrechen" now moves the focus between them and presses neither. So the existing step has to choose Datei explicitly with Space after Alt+A, or the PDF step would type the file name into the wrong place. I'll note why in a comment at that step.

For the new defects I don't want to lengthen the single session. A failure halfway through would hide everything after it. Instead I'll add a NewUser fixture derived from Session, where each case starts a fresh program. Its Start takes a blank screenshot, starts the program and waits for a stable picture. It then parks the pointer in the corner (1023, 767) so hover effects don't disturb later pictures, and settles again. Shows(caption) polls xdotool search with an anchored name for up to 10000 ms. It relies on the X window taking the active window's caption, so the regex must escape the brackets in "Bestellungen - [Kunden]". CustomerShown asks the Kunden topic for KundenNr over DDE, which tells me which record the form is on without reading pixels.

The embedded-row case types "abc" into the first order's Datum cell. It then lets a move (Ctrl+Next) and, in a second pass, Tab find the wrong value. Each time the box must appear under the caption "Eingabefehler", the caption the mask control now gives its validation boxes. After Return the main window must be back, still on customer 1. One wrong value may be posted twice, once by the move's write and again by the focus change. The second notice must find nothing pending and leave the focus alone. This test shows that through the window name and record number. After both passes the text is still in the cell. I select it, type a right date, and check that the move now reaches customer 2 and Ctrl+Prior returns to 1.

For Ctrl+End and Ctrl+Home I run the same keys in the form and again after F11 in the table view, expecting customers 150 and 1. The form case matters because its first field is a right-aligned number. That edit is multi-line only to align its text. It used to swallow the keys as text start and end, and the control now checks for ES_AUTOVSCROLL as well.

The mnemonic case opens the print dialog and chooses Datei. It then presses Alt+A three times, checking after each press that "Drucken" is still shown. Return then cancels through Abbrechen, which has the focus. The menu half checks "&Bestellungen" and "&Beenden", both on B. The test cycles the highlight and must end in the Bestellungen window with the program still running. Landing on Beenden would quit it.

The marked-records case reads pixels. A helper looks for anything darker than a limit in a rectangle. One rectangle is the status bar's first part, where the "*" shows. With a looser limit of 0xA0 it also checks the check mark of the menu item, whose mark may be grey. I mark records 1 and 2 and switch to the marked-only view. The view should then show record 2 with its star and the item's check mark. F8 there must remove the mark and drop record 2 from the view, which lands on record 1. Back in all records, record 2 must show no star. Failures save screenshots with Keep so they can be looked at.